When Cy's listings are taken out of a game and put back, Save mishandles the row that sits past his last listing. If the last listing is taken out, that row stays behind as an orphan. If a listing is moved to the end, the save places its rows ahead of that trailing row, and it rewrites more rows than it needs to. The trailing row should count as part of the last listing. Rows that can keep their place should do so. The expected table contents in the tests need to say this.

Today `TableWriter::putInOrder` takes a list of slots. It keeps the longest run of slots from the first whose rowids are already rising. Every later slot is appended, either as a copy of its row or as a new row, and then the copied and removed rows are deleted. Rows of the game that are in neither list "stay as they are". The row past Cy's last listing is one of those. So when his last listing goes out, that row survives ("1", "2", "4"). When the first or second listing is moved last, the moved row comes before it ("2", "3", "1", "4").

I want the row past the last listing to belong to that listing. Taking the last listing out then takes that row along, leaving "1", "2". Moving a listing to the end puts its row after the trailing row, giving "2", "3", "4", "1" and "1", "3", "4", "2". Within the last listing, the rows' order among themselves should not force a rewrite: a row that can stay, stays. Rather than adjusting the rising-run rule, I'm moving the decision of which rows to keep, copy, add or delete into a separate plan. `TableWriter` only carries it out, through a new `carryOut` that appends the plan's new rows in turn and then deletes the rows it removes. That way the "stays where it is" logic can be tested on its own.

In this test, I'll rewrite the comment on `listingsTakenOutAndPutBack_data` to say the last listing's rows may come in any order. I'll also update the "last out", "first moved last" and "second moved last" rows. The "all out" case and the cases that take out or put back other listings should keep their expectations. Elsewhere, a save that keeps rows probably no longer gives attendance re-saved "in another order" new rowids. The replaced-rows test likely has to clear a game's players before re-saving them, and the older-file test should check that rows stay where they are, not just sorted contents.